The database-version tests have the current schema version written in as literal numbers. They assert that the program version is 4, treat 3 or 4 as "older" or "newer" databases, and expect the strings "3;24" after creation. Each schema bump therefore breaks a string of unrelated tests that have to be edited by hand, and some of them already disagree with one another. The tests should follow the program's current version on their own, so a future bump needs no test edits.

Right now the version test checks `LeVersaoBanco(*dac_)` against `VersaoBancoPrograma`, which is correct, and then also asserts `EXPECT_EQ(4, VersaoBancoPrograma)`. That pins the constant itself, so it can only fail when the version moves on purpose. In `NewerDatabaseIsLeftUntouched` the cases are built from fixed numbers: `{4, ReleaseBancoPrograma - 1}` and `{3, ReleaseBancoPrograma + 1}`, and the fallback database is built with `BaseAntiga(3, 0)`. Those only mean "newer version" and "same version, newer release" while the program version is 3. The creation and startup tests elsewhere do the same thing. They expect "3;24" and write `ID_VERSAO = 4` or `3` straight into `CONTROLE_VERSAO`, and that clashes with the hardcoded 4 here.

My approach is to state the intent relative to the constant rather than updating the numbers again. The newer-version case becomes `VersaoBancoPrograma + 1` with `ReleaseBancoPrograma - 1`, which checks that a higher version wins even when its release is lower. The newer-release case becomes `VersaoBancoPrograma` with `ReleaseBancoPrograma + 1`. The fallback base is built at `VersaoBancoPrograma`. I am dropping the literal assertion on the constant altogether, because comparing against what was read back already covers the upgrade. In the other test files I will build the expected string with `arg(VersaoBancoPrograma)`, pass the version as a bound parameter, and include `data/VersaoBanco.h` where it is missing.

The release 24 inside those expected strings stays a literal. It is probably worth checking whether it should use `ReleaseBancoPrograma` as well. Both cases in the newer-database test should still end in `Incompativel` and leave the database untouched.